The level meter decodes its settings colours (bevel, bar, peak mark) with its own private helper, which repeats the 0x00BBGGRR decoding that the design elements already use. Two copies of the same rule can drift apart, and the meter does not need the element header just to read a colour. I want one shared definition of how a stored colour value becomes a QColor and back, used by the meter and the elements alike. The meter must draw exactly as it does today. The shared window-centring helper and the command-button element should also live with the other element types, not in the About window's header.

Today the level meter's anonymous namespace has colourOf, which takes a std::uint32_t in 0x00BBGGRR form and builds a QColor from the low byte (red), the next byte (green) and the third byte (blue). The element header has colorFromValue, which takes a std::int32_t, casts it to unsigned and does the same masking, plus valueFromColor for the way back. These are one rule written twice. I will move colorFromValue and valueFromColor into a small header of their own under base, so that the meter can include just that header. The element header will include it too, so its existing callers keep working. The meter drops colourOf and calls colorFromValue for BevelColor, Bar1Color and Bar2Color.

The only behavioural question is the signed/unsigned difference. colorFromValue converts its argument back to unsigned before masking. So whether the meter's colour members are signed or unsigned, the same three bytes come out, and anything in the top byte is still ignored. The rendering should not change. I should still check the declared type of those members so that passing them does not trigger a narrowing warning.

While tidying, I'll do the same for CommandButton and centreFrameOver. They sit in the About window's header, and the button editor includes that header only to get them. They belong with the other Element aliases, so I'll declare them in the element header and move the definition of centreFrameOver out of the About window's source. Where it ends up still needs to be settled. Then the button editor can stop including the About header, and the TextBox header's duplicate alias goes away. A test should check that colorFromValue maps 0x000000FF to pure red and 0x00FF0000 to pure blue, and that it ignores a set high byte. It should also check that valueFromColor round-trips.